The server-drop split table and the queue split table are two near-identical structs with the same indexing scheme. One is keyed by mxs over a triangle, the other by mxq over a full square. The layout code is also written out separately in the builders, the hypergeometric test helpers and a shared layout template. Any fix to the indexing or sizing has to be made in several places, and these copies can drift apart. I want one split representation that covers both the triangle and the square cases, with a single place that lays out its storage. The computed values must stay exactly as they are.

Today DropSplit holds mxs, a base vector indexed j*(mxs+1)+l and a flat v. Its idx offsets by e*(j+1)+i1. QueueSplit is the same struct with mxq and q, r, d in place of those names. Both store only i1, since i2 is d - i1. The only real difference is which pairs get a block. The drop split covers the triangle j + l <= mxs, and the queue split covers every pair up to mxq. The block layout is computed three times. It appears once in lay_out_blocks in the builder file (with a `used` predicate), once in hypergeometric_drop and once in hypergeometric_queue in the test helper. Each copy walks the pairs, records a base offset and adds (x+y+1)*(x+1).

I'll merge the two into one struct, PairSplit. It has a `bound` field, the same idx/at arithmetic, and an allocate(bound, triangle) method that assigns base, sizes v and zeroes it. I'll keep DropSplit and QueueSplit as aliases so signatures like f_build_drop_split(DropSplit&, ...) and f_build_queue_split(QueueSplit&, ...) keep compiling without edits. One choice is whether to keep the generic `used` predicate that fill_split_table takes now. Only two shapes ever occur, so a bool triangle flag is simpler to read and lets allocate own the layout. Then lay_out_blocks can go, and fill_split_table can take PairSplit& directly instead of a Table template. The two hypergeometric helpers in the test code collapse into one hypergeometric_split(bound, triangle).

Edge cases need care in allocate. Pairs skipped in the triangle keep base 0, as before. That is harmless only because nobody indexes them, so I must not start reading outside the triangle. With bound 0 the table is the single entry (0,0,0,0). Sizes stay in size_t arithmetic. The old test helper computed (mxs+1)*(mxs+1) in int before casting, but the new code casts each factor first. The triangle skip in the d-loop of fill_split_table becomes `triangle && i + j > bound`, which matches the old predicate for both callers. The earlier single-phase loops in fill_split_table also write cells, and I should check they respect the triangle the way they did before. They were already guarded somehow rather than by `used`, so that part should not change.

Fields renamed from mxs and mxq to bound ripple outward. f_build_queue_split_rows reads split.mxq and must read split.bound instead. The builders currently set out.mxs and out.mxq by hand, and that becomes redundant because allocate sets bound. The initialisation tests check srv_drop_split.mxs == 5 and q2s_split[0].mxq == 14, so they need to check .bound. Other readers of those fields probably exist elsewhere, and the compiler will flag them.

Tests should pin down that the values are unchanged. The exponential-patience check that q2s_split[0].at(1, 1, 1, 1) is 0.25 should still hold. Bound should equal mxs for the drop split and mxq for the queue split. It would also be worth asserting the total v size for a small bound, both triangle and full. Every row of every covered pair should sum to 1.